Saving records is slow because every string is checked and upper-cased character by character through a full decode, even though nearly all of our records are plain ASCII. Pure-ASCII text should take a quick route that gives exactly the same validity result and upper-casing as today.

Today `TestaCaracterValido` always decodes the text with `ParaCaracteres` into a sequence of code points, checks each one and then probably rebuilds the string. For the `Gravacao` rule, which runs on every saved record, this is wasted work when no byte is at or above 0x80. I am adding a cheap scan for such bytes. When the text is all ASCII, I validate and upper-case the bytes in place, calling `ValidoNaGravacao` on each byte and mapping only 'a' to 'z' to upper case. The general path stays for anything else, so accented names keep their current handling. `Utf8ParaCp1252` gets a matching early return, because ASCII bytes are the same in both encodings.

I limit the fast path to `Gravacao` and do not touch the import rule, whose per-character logic I would have to check first. One thing to confirm is that the general path treats ASCII the same way: no byte gets replaced or dropped, and a single invalid byte marks the whole text as invalid without stopping the upper-casing. Tests should compare both paths on ASCII input containing lowercase letters, invalid control bytes and an empty string. They should also show that non-ASCII text still goes through the general conversion.